The MIDI import code builds every warning and refusal message as a fixed Korean sentence, often by joining numbers into Korean fragments. Because of this, a user running the program in another language still gets Korean about tempo clamping, octave shifts, dropped notes, skipped system messages and missing or oversized files. These messages should go through the project's user-text translation so they can be shown in the user's language. Each sentence that carries a number should become one whole translatable sentence with placeholders, so translators can reorder words freely. The Korean wording must stay as it is.

Right now the MIDI importer has two ways of producing user-facing text. Some messages are string literals passed straight to `refused` or pushed into `warnings`, such as "가져올 음표가 없습니다." and "MIDI 파일이 너무 큽니다.". Others are put together with `+` from Korean fragments and `std::to_string` values. The tempo warning in `tempoOf`, the octave shift, fold, and left-out counts in `reportVoice`, and the skipped-system-message count in `importMidi` all work this way. Neither kind can be translated. The concatenated ones are worse, because their word order is fixed in the code: "빠르기 X을(를) Y(으)로" has no single source string a translator could reorder.

The RTTTL import and export code is being moved onto `core/base/user_text.h` in the same way, using `translate` with a context name and `fill` with `%1`, `%2` placeholders. I'll follow that pattern here and use the context "pdx::melody::MidiImport" for every MIDI message. That keeps them grouped for translators and apart from the RTTTL contexts. Fixed sentences only need `translate`. Sentences with numbers become one template, which is translated first and then filled. Filling first and translating afterwards would make a new source string for every value and nothing would match a catalogue entry.

The octave shift is the one place that needs thought. Today one prefix is joined with either "옥타브 올렸습니다." or "옥타브 내렸습니다." depending on the sign of `r.shift`. Translating the two halves separately would tie other languages to the Korean sentence structure. So I'll write two complete sentences, one for raising and one for lowering, choose between them on `r.shift > 0`, and fill both with the same `std::abs(r.shift)` string, computed once. The same reasoning applies to the track refusal in `importMidi`. Both branches of the conditional become full translated sentences instead of a conditional over literals.

Some values keep their current formatting. In `tempoOf`, `bpm` is still shown as `static_cast<long>(bpm)`, and `tempo` is still a plain `std::to_string`. The `%1` and `%2` order follows the Korean sentence. A translator who needs the clamped tempo first can swap the placeholders. In the Korean template, the particle forms such as "을(를)" and "(으)로" stay exactly as they are. The file errors in `importMidiFile` (cannot open or not a file, too large, and the fallback read failure) become plain translated literals. The `read.error` text passed through from the reader is left alone here. Whether the reader translates its own messages still needs a look.

Beyond adding the include of `core/base/user_text.h`, the calls themselves need care. Some calls here are written `pdx::text::translate` and some `text::translate`, inside `pdx::melody`. I need to confirm that both resolve to the same function, and that there is no `pdx::melody::text` namespace hiding the outer one. The RTTTL files use the same mix, which suggests it works, but it's worth a compile check. Any translation catalogues or extraction lists should also pick up the new "pdx::melody::MidiImport" context.

Tests should check that, with no translation loaded, every message comes out byte-for-byte the same as before. That covers the tempo clamp, for example 300 bpm becoming 255. It also covers a positive and a negative octave shift, so both sentences are tested, along with the fold count, split notes, the left-out total including `moreLeftOut`, skipped system messages, chords, an out-of-range track versus an empty file, and the three file errors. Checking the exact Korean text protects against a misplaced placeholder or a missing space near the `%1` substitutions.